PESQ scores for heavily noisy speech (around -5 dB SNR) jump depending on which noise realisation is used or on a delay of a few samples. Neither difference is audible, yet scores can end up a whole MOS point apart. Deep-noise scores should be stable, staying within a few hundredths, and should remain clearly poor.

Today the narrow-band pesq call gives a low mos_lqo for a speechlike signal at -5 dB SNR, but neighbouring inputs can diverge badly. Swapping the noise seed, or delaying the degraded signal by 1 to 32 samples, should change nothing perceptually. The likely cause is that the time alignment or the utterance detection is unstable when noise dominates. A small change in the degraded signal then flips which segments count as speech or which delay gets chosen, and that moves the disturbance aggregation a lot. I still need to look at how the alignment picks its delay and where the utterance boundaries are thresholded. The fix belongs there, in making those decisions robust. Clamping or smoothing the final MOS would only hide the jump.

The test should pin down both properties. It runs seeds 31 to 33 and shifts 0, 1, 5, 8 and 32, padding the front with zeros and trimming the tail so the length stays fixed. It then requires the spread of scores to stay under 0.05 and the highest score to stay under 1.6. The second check stops the code from gaining stability by inflating every score.